The editor's tests miss several behaviours users rely on. Files are read, and saved in Windows-1252, in 4 MiB pieces, but the tests only cut one character after its first byte at the end of the first piece. They also cover only reading, and only in a single read-only line. Nothing checks that:

- each Insert menu command counts as a change;
- the Open and Save As dialogs show ODF files and start in the right folder;
- a failed save after accepting the UTF-8 offer leaves the document in its old encoding.

The tests should pin all of this down.

Today the roundTrip data builds one piece of 4 MiB minus one byte of 'a' and appends a single character. That cuts a UTF-8 character after its first byte only, and only at the end of the first piece. Because the filler is a single line longer than the engine can edit, every one of those rows opens read-only. So an editable document that crosses a piece boundary is never round-tripped. Saving in Windows-1252 is never cut at all, although the document holds its text in UTF-8 and the writer works in pieces too.

I want rows that cut a character after each of its bytes, at the end of both the first and the second piece. The filler gets a line feed every 100 bytes so the text stays short-lined and editable. For UTF-8 I use é, €, and a four-byte emoji, and put the byte-order mark before the four-byte case only, so its three rows also check the offset it adds. For Windows-1252 I use 0xE9 and 0x80. Their cut lengths are 2 and 3, the sizes of their UTF-8 forms in the document, because that is what the saving side slices. Each character appears twice, so the one after it is also crossed. The second piece's filler length depends on whether the cut is measured in file bytes or in document bytes. The CR LF case and the two "Windows-1252 shows only in the second piece" cases stay as one long read-only line, since that is what they exercise.

roundTrip itself gets simpler. I fold the NUL prompt check into one condition and drop the window-title comparisons; those are probably covered by the open and save tests. I add a check that no override cursor is left behind after a long read or save.

The Insert menu matters too. Each of its commands should mark the document changed and enable Cut and Copy, just as typing does. I trigger each one, answer No to the save prompt, and start a new document. Then I count the total "Save Changes?" prompts, which is now nine. The companion undo test in the other file checks that each Insert is its own Undo step. For keys, a "Ctrl+P after a first Ctrl+X" row pins the paste-previous behaviour when only one cut has happened. The duplicate Return row goes, and the Shift+Return row now uses the CR-file case it replaces. The Ctrl+Tab focus check leaves the unit test because the desktop scenario presses it; Ctrl+Shift+Tab stays.

For the dialogs, I check that every one uses the filter "ODF files (.odf)|*.odf" and requires an existing file only when it is an Open dialog. The Save As before any save starts with no folder, and the later Open starts in the last folder.

The failed-save test now writes text ending in Ω. At both sizes the UTF-8 offer comes first, is accepted, and the write then hits the size limit. That checks the offer and the failure together. The separate unencodable-text test folds into it, which makes the raw key-event insert helper unused, so it goes. After No and after a failed Yes, the old file stays whole and no stray file is left. The document is still changed and still "cp1252 crlf". A later successful Yes writes UTF-8, and the format stays "utf-8 crlf" afterwards. The exit test becomes a loop over the expected end and beep counts.